Opening a project can currently leave the workspace pointed at a folder outside the projects folder, for instance through a symbolic link or a folder picked elsewhere. Later updates would then write files there. When an opened project, links resolved, lies outside the projects folder, it should be treated as a vanished project, so that nothing gets written outside the projects folder.

OpenProject takes workspace.ProjectFolder as the starting folder for SelectFolder and stores whatever folder comes back, whether the user chose or cancelled. SelectFolder already empties the folder when it has vanished from disk. The name is then cut from it by ProjectNameAfterOpen, and UpdateDocumentPaths runs. Nothing checks that the folder, once links are resolved, still lies under workspace.ProjectsFolder. So a link, or a choice outside that folder, lets later updates write anywhere.

I'll add a small local helper that clears the folder when it exists but does not lie within ProjectsFolder, using the shared LiesWithinFolder, which compares canonical paths. Clearing gives the same state as a vanished folder, so the existing empty-folder handling applies and I don't need a second path. I'll filter both the folder handed to SelectFolder and the one it returns, so that a stale setting from startup never becomes the starting folder. A folder that does not exist is left alone, since SelectFolder already deals with that case. Tests should open a link that points outside the projects folder and expect an empty ProjectFolder. They should also check that an ordinary project inside the folder still opens as before.